Clicking or double-clicking on the settings panel (frameSettings) sometimes acts on the main window, as if the window's background had been clicked. A double click or the window's pop-up menu should only happen when the click lands on the window's background itself, never on the settings panel.

Right now Tavlin::eventFilter treats frameSettings specially only for key presses and releases: it swallows those and lets everything else through. Mouse events that the panel's child widgets don't consume therefore propagate up to the parent window. The window probably reacts to a mouse release, by opening its pop-up menu, and to a double click. So a stray click or double click on an empty part of the panel triggers window-level behaviour that belongs to the background only.

The simplest fix is to widen the existing filter. For frameSettings it should also swallow MouseButtonRelease and MouseButtonDblClick. The other option is to check, in the window's own mouse handlers, where the click originated, but that spreads the knowledge around, and the filter already exists for exactly this panel. I'm leaving MouseButtonPress alone, because the panel's widgets rely on the press to start their own interaction. Watch out, though: filtering on the frame itself only catches events that reach the frame. Those are the unused ones that climb up from children, so child widgets still get their own clicks first. A test should show that a release or double click on the panel's empty area doesn't open the menu or fire the double-click action. It should also show that buttons inside the panel still work and that clicks on the background still behave as before.